Copying a bundle, or moving one to another disk, from the manager window blocks the window until it finishes and cannot be stopped. A big bundle can take a long time. The user should be able to cancel such a copy or move. A cancelled copy must leave nothing at the destination, and a cancelled move must leave the source untouched.

Today CopyToNewPath and MoveToNewPath take only source and dest. CopyInPlace builds a temporary copy beside dest, restores kept modes and times, and renames it into place. It removes the temporary on each failure path by hand, closing the hold as it goes. Nothing in it can stop partway. To let the window offer Cancel, I am adding an optional control pointer to both functions, with a default of nullptr so existing callers still compile. The header only needs a forward declaration of CopyControl. A cancel fails with ECANCELED. The caller can then tell a cancel apart from a real error and show no message for it.

Inside, the control is passed down to the folder copy and to CopyEntry. I also check it once more after the copy, before restoring kept modes and times and the rename, so a cancel that lands after the last entry still places nothing. Adding more early returns makes manual cleanup fragile, and the copy may also throw. So I am moving the temporary path and its hold into a scoped holder that removes the temporary unless it was placed. For a move, the source is removed only after a complete copy, so a cancel leaves it whole. Tests should cancel at the first, a middle and the last entry, plus a single file and a cross-filesystem move. After each cancel, the destination should be empty and the source tree unchanged.